The counter filter's tests and the camera filter's tests each use their own fake downstream input pin, and the two drift apart. We want one shared test input pin that both suites build on, so fixes and options like owned allocators, grant caps and scripted connection answers exist in one place. The counter filter's allocator and delivery tests must keep their current behaviour and assertions when they move to the shared peer.

These allocator and delivery tests build their peer by calling TestInputPin::Make directly, sometimes with a PeerOptions record (OwnAllocator, GrantCap, NotifyFailures, ReceiveOkCount) and sometimes with no arguments. They then use peer.Get() for Connect and read Notified, OwnAllocator, EndOfStreams and WaitFor on the result. Once the input pin is shared with the camera tests, whose peers connect to camera-sized video types, its bare defaults probably no longer suit the counter filter. Each call site here would then need counter-specific setup.

Rather than adding that setup to every test, I route every counter-filter peer through one helper, CounterPeer, which takes the same PeerOptions, defaults to none, and returns the same kind of pointer. Every call site then changes only in name, and whatever defaults the counter filter needs live in one place. The alternative is to set those defaults inline in each test. That spreads knowledge of the shared pin's defaults across the connection, filter-state, stream-thread and streaming suites, so every one of those call sites has to switch to the helper too. That includes the direct rig in the streaming tests and the refused-connection cases, which now use the list form of the receive-connection answers.

Because CounterPeer's options argument defaults to none, the no-argument call in UnconnectedPinAnswers still compiles and still gives a default peer. No assertion here changes. The tests should still show that the agreed allocator is the one the peer was notified of, that commit follows the filter state, and that end-of-stream reaches a connected peer. They should also show that a peer refusing after three accepted samples ends pumping without an end of stream, all through the helper-built peer.